When the database file is replaced under the running program, it tries once to save its own data into backup/. If that copy fails, for example because the disk is full or the folder is not writable, it never tries again, and the user is not told that the data now exists only in the running program. The log at the path is also emptied only after the copy. A file refused at open can also lose a log that a killed instance left beside it. The copy should be retried until it succeeds, and the user should see why it failed. A failed open should leave the file and its side files exactly as found.

Today keepReplacedFile runs only while no transaction is open. It makes one copy attempt through BackupManager, guarded by m_copyTried, and then runs a TRUNCATE checkpoint. An early return on m_checkpointed skips everything once that checkpoint has succeeded. A failed copy is final, and replacedFileCopy returns only a path. An empty path can mean "nothing to keep" or "kept nowhere", and databaseFailureReason cannot tell which. The order is also wrong. While the copy runs, the log of the old file still sits at the path, and anyone opening the new file could read it over that file.

I'll split the work in two. emptyLog runs first and holds the existing checkpoint logic, with its busy and grown-log handling. It also records m_logInFile when the checkpoint succeeds or every page in the log was written even though truncation was blocked. A reader of this program can keep the log from being truncated after every page is already in the file, so rc alone is not enough. The copy comes after and is retried through copyDue. It always runs at close, and it runs on the first try or once 60 seconds have passed since the last try. Probably it should also run as soon as the backup folder has room, which is why BackupManager gains a storage check. The copy then reads the open file's bytes through its own handle rather than through SQLite pages, which would pull in the log at the path. That is why m_logInFile is passed along, so BackupManager knows whether those bytes are complete. The failure reason goes into m_copyFailure. replacedFileCopy becomes a ReplacedFileCopy that carries the path, the folder and the failure, so the message can say where the copy was tried, why it failed, and that the program will retry.

A failed open currently calls m_db.close(), and that close may checkpoint or remove a log that another copy left behind. I'll record whether a log existed at open in m_logFoundAtOpen, and add leaveFileAsFound so the close leaves the file and its side files alone. connect uses it on failure, routed through disconnect. Every new member has to be reset in connect. The failure-text code needs the new struct and unkeptDataText, and the implementation needs the new members cleared.

Tests should cover these cases. A file renamed over the path while backup/ is unwritable must report the failure and the folder, then produce a copy once the folder is writable and the retry is due or the connection closes. The log at the path must be empty before the copy is attempted. The copy must hold the saved rows. An open that is refused next to a stale log must leave that log in place.